Cell numbers are written in the shortest form, so ordinary values such as 100000 come out as "1E+05". Readers that take a plain whole number for an integer, and that no longer read exponents as numbers, then see text instead. Ordinary magnitudes should be written in plain decimal form.

AppendCellNumber writes zero as "0" and otherwise calls the shortest-form std::to_chars into a 40-byte buffer, then turns 'e' into 'E'. The shortest form picks whichever notation is fewer characters, so round values like 100000 become "1E+05". The number readers are tightening as well: ReadCellNumber now rejects an exponent, and exponent form is accepted only through ReadComputedNumber. A value the program writes should therefore look like an ordinary number wherever it can.

I keep the shortest round-tripping digits but request std::chars_format::fixed when the magnitude is at least 1e-7 and below 1e21. Outside that range I keep the general form, because above it the plain form would run past 21 digits. Fixed output grows long near both ends, so the buffer becomes 400 bytes. NaN and infinity each fail at least one of the comparisons and so stay in general form. Tests should check that 100000 gives "100000", that 1.5e20 is written in full, that 1e21 gives "1E+21", that 1e-7 stays plain and 1e-8 switches to exponent form, and that negative values follow the same rules as positive ones.